The warning that sun times have no place to be worked out at is stored with the list of ignored lines from the row extras file. That is wrong when the place is found again. The person should see the file's ignored lines and the current place warning, once each, on opening the settings and at every guard start.

Today FindPlace pushes the place problem onto GuardRealism.problems, the same vector that holds what reading the extras file ignored. OnOpenDocument hands that vector to InstalledGuardEvents().ExtrasRead and builds the "was ignored" message from it. PrepareGuardStart also writes it to the ProblemLog. Mixing the two causes trouble. Running FindPlace again, probably from SetScheduleExtras, would append the place line a second time. Clearing the file's problems when the file is written anew would also drop a place warning that still holds. I will keep the place line in its own placeProblem string. FindPlace sets it every time, to found.problem when a row's hours use the sun and to empty otherwise, so it replaces the old value instead of stacking. RealismProblems joins the file's lines with the place line.

The document's open handler and PrepareGuardStart both read from RealismProblems, and the header comments need updating to match. In OnOpenDocument I take one copy and use it for both the diary call and the message, so the two cannot disagree. The SettingsPath check that skips the message box stays as it is. A test should open the settings document with an extras file holding an unusable key. It should find exactly one "extras ignored" line in the diary, and it should check that the file's lines appear in the problem report at a guard start.